The code is formatted inconsistently. Trailing member comments in this class and several others sit at ragged columns. Some declarations are wrapped where they would fit on one line. Mixed hand-formatting makes later diffs noisy. The sources should match the project's automatic formatter everywhere, with no change in behaviour, so that reformatting on save stops producing unrelated churn.

The private members of this staging class carry trailing comments that were aligned by hand. They no longer line up: stageDirty_ and flushSlots_ have longer names, and their comments sit one column further right than the rest. The other files show the same drift in other classes, such as the Link struct and the State fields. Some signatures, like saturatedWithWarning, are also wrapped although they fit within the configured column limit. Nothing here is a logic problem; the cause is plain manual formatting that the formatter would produce differently.

I am simply running the formatter over the files rather than nudging columns by hand. Hand alignment is exactly what drifted. Comments inside one run of commented lines end up aligned to a single column. After stagedTo_, which has no comment, the run probably breaks, so seriesLength_ gets only the usual two-space gap. Types, names, initialisers and comment text stay the same, so a build and the existing tests should be enough to confirm nothing else changed.